The memory test fills its two buffers, but nothing keeps those pages in RAM. Under memory pressure the kernel can swap them out or otherwise change them behind the test's back, so the test may end up checking swap or disk instead of physical memory. The buffers should stay resident where the system allows it. Where it doesn't, the test should still run. With verbose on, it should report whether the buffers are locked.

Right now allocateBuffers commits the two buffers, writes kFillWord into every word, picks opsPerCycle from the size and prints the allocation line. After the fill it does nothing to keep the pages resident. I'll lock each buffer right after the fill loop, not before it: locking wants the pages mapped already, and doing it after the fill keeps the pages in the form the fill left them. The platform layer is getting a lockMemory that issues the mlock syscall directly, since the sanitizer runtimes replace mlock with a no-op that reports success, plus a matching unlockMemory.

I want a clear all-or-nothing result. If bufferA locks but bufferB is refused, I unlock A again and report false, so we never end up half-locked. Refusal is normal, for example under an unprivileged RLIMIT_MEMLOCK, so a failed lock doesn't fail the allocation. The test simply runs unlocked, and with verbose set it prints "Buffers locked in RAM." or "Buffers not locked in RAM." after the allocation line. The sizes are wordCount * 4 because the words are uint32_t. I still need to check that release() or releaseMemory handles freeing a locked region correctly. The header comment needs updating too. The tests should run the binary with a small memlock limit (the child-process harness now takes one) and check for the "not locked" line, and also check for the "locked" line when the limit is big enough.